When a caller takes a result from the compression queue before any worker has started that job, the job runs in the caller's thread. Its completion is not announced the way a worker's completion is, so another thread blocked on the queue's condition may miss it and keep sleeping. Both paths should finish a job the same way: out of the line, byte count lowered, started and done both signalled, so that waiting threads always learn of it.

`Work` and `Take` each pull a job out of `waiting` themselves. Each lowers `waiting_bytes`, marks it started, notifies `changed`, unlocks around `Run`, relocks and sets `done`. The copies have drifted. The worker notifies `changed` after setting `done`, but the branch in `Take` does not. The caller in `Take` does not need the wakeup, because its own `changed.wait` checks `done` at once. Any other thread waiting on `changed` for that job, or for the queue to drain, probably does need it, and it only wakes by luck on some later notify. The removal also differs: a hand-written loop in one place, `pop_front` in the other.

I will put the sequence in one private member that takes the held `unique_lock` and the job. The worker passes `waiting.front()`, and `Take` passes its own job. That way the two paths cannot drift apart again, and both notify after `done`. Removal by `std::find` is fine here. The job is in `waiting` in both cases: the worker reads it from the front under the lock, and `Take` only gets there when `started` is false. `std::find` needs `<algorithm>`, which I still need to check for. The header gets a declaration saying the lock is released while the job runs.

A test should have one thread blocked on the queue while another thread takes an unstarted job, and check that the blocked thread wakes.